The document windows share one strip of button bands (Options, header update, lines, line update, plus any band a window adds), and only one band shows at a time. Today the strip takes the width of whichever band is visible, so switching bands, for example when modifying or deleting a line, can widen the whole window. The window should keep a steady width across these switches, with the strip sized for the widest band from the start.

Right now `strip_` in DocumentWindow is a plain QHBoxLayout. The constructor adds Frmopt, Frment, frmlig and frmmaj to it, then a trailing stretch, and `addBand` inserts each window-specific band before that stretch with `count() - 1`. A hidden widget adds nothing to a box layout's minimum width, so the strip's width follows the visible band. When a wider band replaces a narrower one, the layout's minimum grows and the window widens. It never shrinks back, and the slip window's width test checks that it never widens.

I'll give the strip its own small layout type in a separate header, BandStrip. It keeps the bands in one place and should probably report the widest band's width whether or not that band is visible. Pinning a minimum width on each band by hand would break as soon as a window adds its own band, or captions change. Because the new type handles sizing, the trailing stretch goes away, and `addBand` simply appends with `addWidget`. The constructor still calls `main->addLayout(strip)`, so BandStrip probably has to stay a layout. Bands added later through `addBand` are hidden at once, and they must still count toward the width. The header comment and the `addBand` comment need rewording to match. For tests, the WidthWatch helper moves to a shared header so other document windows can check the same thing: the widest width seen after opening never goes past the opened width while bands switch.